Editing a member's details accepts a holder name or identity number of any length. PostgreSQL's 255-character text columns reject overlong values, while SQLite stores them. Both databases should refuse the same texts, with a plain message naming the field, counting characters as PostgreSQL does.

Today MemberDetails::check refuses only an empty card number, holder or identity number. Each refusal is a CoreError naming the field, such as txtOwner or txtCardID. Nothing bounds the length, so an overlong value passes the check and is probably handed to the database, where the outcome depends on the engine. I want one limit, MaxLength at 255, applied to card number, holder, phone and identity number, with the message "输入的内容太长（最多255个字）！". The limit must count characters the way varchar(255) does. QString::size counts UTF-16 units, so an emoji would count as two. I count with toUcs4() instead.

The data-driven test pins the boundary. 254 '牛' plus one 🐄 is exactly 255 characters but 256 UTF-16 units, and it must save; that row expects 2, probably the number of orders changed. 256 characters must be refused on txtOwner, and 300 digits on txtCardID. Both oversize rows expect -1, as the existing refusal rows do.